When a metafile that combines what it draws with what lies under it is printed or exported, it is flattened onto bitmaps and played again every time it appears. A stamp or logo repeated on every page is played and written anew on each page, so prints are slow and their files hold copies of the same bitmap. The same picture drawn over the same background should be flattened once and reused. Tests should also be able to see what the metafile caches hold and release.

Today DrawMetafile takes the painter, the target, the bytes, an optional MetafilePlayed and an optional underneath callback. It has no way to know whether what the callback paints is the same from one page to the next. The picture view builds that callback from the page's earlier views and its own background, so nothing can be safely reused in general. The exception is a view whose own opaque background covers the target. There the result depends only on that colour and where the background lies against the picture's rectangle. I let the caller pass an optional underKey that names this. The view builds the key when its background is opaque, and DrawGraphic passes its deviceKey through as that key. When the caller gives a key, the flattened parts are kept in a size-bounded recently-used cache and matched by picture, key, linear transform, target in device pixels and bitmap size.

Reusing the same QImages also lets a device that keeps what it is drawn hold each bitmap only once. The header needs ways to forget the flattened bitmaps and the decoded metafiles at a print's end. ForgetDrawnPictures should also call ForgetDecodedMetafiles. I want counts of what each cache holds and a counter of how many times a picture is played flattened. A test can then check that a stamp printed on several pages is played once, and that the caches are empty after the print ends.